The bus scan decides who is present by asking each address for its status. It treats a status byte of 255 as silence and relies on caught exceptions to spot a failed port. A relay that really reports 255, or that answers with a refusal, can therefore be missed. Port trouble is also tangled into try/catch blocks. The scan should separate "answered", "silent" and "port failed" reliably, so that the right devices are found and port failures are still reported and recovered.

Today `ask` calls `m_bus.readStatus` with the scan timeout and maps 255 to `Status::Silent`. It catches `LinkError` to record `m_failure` before resetting the port. The late-answer pass wraps `watchLine` and a second `readStatus` in try/catch in the same way. The byte 255 has to serve both as a real status value and as "nobody replied", and that is the weak point. The bus now offers `askStatus` and `listen`, which return a `BusReply` instead of throwing. So I ask `reply.portFailed()` first and then `reply.linkFailed()` for silence. Anything else, probably a refusal too, counts as an answer, which matches the identification code's view that a refusal is an answer. On a port failure I take `reply.text` as `m_failure`, and the reopen path after it stays as it is. In the listen window a port failure still just returns early, leaving the next operation to report it. A re-ask that hits a port failure returns, and one that stays silent moves on to the next address.

I don't need to keep the throwing calls here. Other callers of `watchLine` or `readStatus` still need a look, since `watchLine` now just raises whatever `listen` returns. Tests should pin down several cases against a fake port. A silent address stays Silent. A real status of 255 counts as Answering. A port failure sets the failure text and tries to reopen. An address that answers late is re-asked and found.